On the main client form, the Snapshots tab's Database, Log Utilization and HADR sub-pages are not wired up. The HADR refresh button does nothing, and the log utilization list is never released when lists are cleared. Operators need these pages to show live data from the current connection and partition, and to refresh on demand.

Today the header declares btnHARD_RefreshClick as an empty inline virtual, so pressing refresh on the HADR page is silently ignored. The form already owns the pieces these pages need: SQLConnection1, ListOfSnapDB, ListOfDbPartitons, the CbDbPartition combo and the TabControlRealTimeInfo tab control. Nothing gathers them for the snapshot pages. I will hold a SnapshotsFrame pointer next to applicationsPage and build it in a new buildSnapshotsFrame, called from the constructor after buildPartitionCombos so the combo exists. The form passes shared state in through a host struct and does not hand over the whole form. That keeps the frame decoupled and testable.

The HADR refresh callback goes back through the form's virtual, so subclasses that override btnHARD_RefreshClick still take part. The form's override then delegates to the frame's HADR page. ListOfLogUtilization must be registered through RegisterList so that clearing lists releases the page's data. Tests should pin each HADR connect state, including DISCONNECTED with three standbys, and the millisecond timing values. They should also cover a nearly full log partition and one with zero log.